Three hidden 40×20 label layouts (V1, v3 and Vold) each carry their own copy of the same pixel-scale guard around the barcode draw. The copies can drift apart. I want one shared way, in the labels module, to draw the label symbol in pixels. Output must stay exactly as it is now: pixels for the barcode, millimetres restored afterwards even when the barcode is refused.

Today, in each of the three layouts, the Symbol case opens a scope and builds a local PixelScale. Its constructor switches the printer to ScaleMode::Pixels, and its destructor switches it back to Millimetres. Inside that scope the code puts m_codbar into form.txtbarra.text and calls drawLabelSymbol(program). Afterwards, paintElement places Picture1 using millimetre coordinates. The destructor matters because it also runs when drawLabelSymbol refuses the code and unwinds. Without it, the next printAt or fillElement would come out in pixels.

I'll declare drawLabelSymbolInPixels(program, code) beside drawLabelSymbol in the labels header. Its definition must keep the same order of steps: switch to pixels, set txtbarra, draw, then restore millimetres whether or not the draw fails. The restore needs to be a scope guard or the equivalent. A plain call after the draw would not run if the draw unwinds. After that, each layout's Symbol case becomes one call followed by paintElement, and the anonymous-namespace struct goes.

A test should cover two things. First, a refused code still leaves the printer in Millimetres. Second, txtbarra holds the code when the symbol is drawn.